A second Ctrl+C (or Ctrl+Break) during a long command currently leaves the ending to the system. The program dies without printing its result line on stdout and without a clear message, so a script that waits for and parses that line gets nothing. The console's code pages and modes may also be left changed. The second press should still end the program at once. It should first say it was interrupted and print the same result line an interrupted run would print, restore the console, and exit with code 130. A press that comes after the command has already finished should not cut off the normal result.

Today OnConsoleEvent counts presses in `interrupts`. The first press returns TRUE, so the program just sees InterruptRequested(). Every later press returns FALSE, which hands the event to the system's default handling, and that ends the process. Nothing of ours runs on that path that can be relied on to print the result line. Meanwhile RestoreConsole, registered with atexit, calls fflush on stdout and stderr before putting back the code pages and modes.

I want the second press handled by the program itself, so the handler has to do the printing. It runs on its own thread while the main thread may be inside stdio and hold the C library's locks. Calling fflush, printf or anything that formats a string there could deadlock. So the handler must use only system calls: WriteFile through GetStdHandle, looping until everything is written or a write fails, and then TerminateProcess with 130 so no exit-time code runs.

Because the handler cannot build the result line, main builds it before the command starts, with OutcomeText for the interrupted code, and hands it over through SetInterruptedResult. The text lives in a fixed 1024-byte buffer and is cut to that size. The length is zeroed before the copy and published after it, so a press during the copy writes nothing rather than half a line. I still need to check that kExitInterrupted is 130, so that the handler's exit code and the one main reports agree. RestoreConsole also has to stop flushing, since the handler calls it now. The fflush calls move into the atexit lambda, so the normal exit still flushes before restoring.

There are two races to close. Once RunCommand returns, main prints the real outcome itself. A late press must not kill the program halfway through that, so MarkEnding sets `ending`, and the handler then just swallows the event. The handler also uses `ending.exchange(true)`, so only one press ever takes the terminate path; a third press arriving during it is swallowed too. Separately, a command that never checks for Ctrl+C would finish normally after the first press. main should then print "Interrupted." and report the interrupted exit code instead of success.

A test should pin down a few things. Two presses during a running command give "Interrupted." on stderr, the interrupted result line on stdout and exit code 130, with the console's code pages back as they were. A single press with a command that ignores it still ends as interrupted. A press after the command has finished leaves the normal outcome intact. A result text longer than the buffer is truncated rather than overrunning it.